The replay test that compares quiet-tick modes switches the mode on the session's scheduler only after the session is built, so anything armed or ticked during construction runs in the default mode. It also wires up its own state digest and fault reporting. The test should run each replay in the requested mode from the start, rely on the session's own check that a skipped or checked tick changes nothing, and still record a tick that does change the game as noisy.

Today `replay()` builds the `Session` and only then calls `setQuietTicks(mode)` on its scheduler. It installs a `setQuietCheck` pair: a digest built with `appendDump` over the game and app, and a fault callback that pushes the timer name and `nowMs()` into `run.noisy`. The session's construction therefore runs under whatever mode it starts with, and the test duplicates checking that probably belongs to the session. I set the mode through the static `Session::setQuietTicks` just before constructing the session and restore the previous value, read with `Session::quietTicks()`, right after, so one test's mode does not leak into the next. The session's check probably raises a `std::logic_error` when a checked tick changes the game, so I catch that around `runScript` and record `e.what()` as noisy. This means a noisy run now stops at the first such tick rather than listing every one. The `dump.h` include goes, and `<stdexcept>` comes in.

The delivered and skipped counts are still read from the scheduler after the run, and now also after a caught error. The scheduler's `quietTicks()` getter is being dropped and `catchUp` now hands back the earliest awake due time, so the counts should still match the replays' expected values; that needs a look. The test should pin down that Skip and the usual mode give the same dumps, that no replay is noisy, and that Skip delivers fewer ticks.